When the current scan is filtered, either by the scan's own filter or by one applied to its result, comparing it with an earlier scan makes everything the filter hides look removed. The earlier scan's totals also still include those items. The comparison should be like with like: what the filter hides should count on neither side.

Today the comparison is done in Recompare. The earlier scan's records go straight into CompareWithEarlier, with no filter on them. The current records have been through FilterResults and CalculateDirSizes, so hidden items exist only on the earlier side. I want a header function that takes a freshly loaded earlier scan and a filter description (include and exclude texts plus full_path). It should mark what the filter hides and sum the totals again the way a folder scan is summed. One exception is a CSV list of folders only: it has nothing below its folders to sum, so it keeps the totals it was read with.

I should not filter earlier_records_ in place. A shown comparison may still be reading them, so the function has to get its own records. That means reading the earlier file again only when the filter is active, and reporting any load error through the UI. The main window must also remember full_path next to the applied texts, because ShowFilterState only keeps include and exclude. A test should check that a hidden file is not reported as removed, and that the totals of a files list drop what was hidden.